A sandboxed process can still call _signal to end or reboot the workstation, or to take or release exclusive hold of the whole system. Those requests affect every other process. A sandboxed process should act only on itself, so these signals should do nothing when it sends them.

Today lua54__signal reads the number, takes cproc and goes straight into the switch. No signal checks whether the caller is sandboxed (env_given). Some signals, such as SIGNAL_AUDIO_PRIORITY, touch only the caller's own record and the shared next_audio_priority counter, and they can stay as they are. SIGNAL_EXIT, SIGNAL_REBOOT, SIGNAL_EXCLUSIVE_BEGIN and SIGNAL_EXCLUSIVE_END reach beyond it. I'll put those four in one small predicate and return 0 before the switch when p is sandboxed. That is easier to audit than checks scattered across the cases, and a signal added later has to be placed in the list on purpose. When there is no cproc, nothing changes. Returning 0 makes the call a silent no-op, which matches how a sandboxed caller's kill or close of another process's id behaves elsewhere.

_kill_process and _close_process_host_resources need the matching limit, resolving any id other than the caller's to no process. The test should mark a process sandboxed, make another process the exclusive one, and send the four signals (33, 34, 40, 41 in the test). The whole app state should stay byte-for-byte unchanged. After clearing env_given, _signal(40), probably the exclusive-begin signal, should take the exclusive hold.